The run history chart is hard to read. Its time axis always covers the whole chosen query window with a fixed month-day-hour-minute format. A handful of runs from one afternoon therefore collapse into a single point on a multi-day axis, and long windows show cluttered labels. The axis should fit the runs actually found and use a label format that suits the span. Rows in the runs table should also be sized to the font.

Right now DrawChart builds a QDateTimeAxis over LocalTime(FSince) to LocalTime(FUntil), which are the days picked for the query. It uses a hard-coded "MM-dd HH:mm" format with seven ticks. The query bounds are just a filter, though, and the runs inside them can be minutes apart. I'll keep the query range as the default. When FRuns holds more than one run, I'll replace the range with the span from the first run's Started to the last run's, padded on both sides by a fiftieth of that span. The padding gets a floor of one minute so that runs with identical or near-identical timestamps still give a non-zero range. This assumes FRuns is sorted by Started, which probably holds given how it's queried, but I still need to check that. With zero or one run, the query range stays, which avoids a degenerate axis.

The format is chosen after the range is final, from the whole days between min and max: "HH:mm" under a day, "MM-dd HH:mm" under a week, and "yyyy-MM-dd" beyond that. I'll drop to six ticks so the longer labels don't crowd each other. Separately, tvRuns gets a default row height of the font height plus 6 so rows aren't oversized. A test should pin down the range for two runs a few minutes apart, including the one-minute margin, plus the format chosen at each threshold and the single-run fallback.